Calling note_count() on a Score from Python is slower than it should be. Every call builds a fresh Python int from the number of active notes. Once the count is past CPython's cached small ints, that allocation is a large share of the call's cost. A score's notes never change after it is made, so the answer is always the same. I want repeated note_count() calls on the same score to be cheap. The returned value must stay correct, calls from several threads must behave properly, and no references may leak when the score is destroyed.

Today score_note_count goes through peeking and returns check(PyLong_FromSize_t(score.active_notes.size())) on every call. CPython shares ints only up to 256. For any larger score, each call allocates a new int object, and that allocation is a large part of the call's cost. Since a score's active notes never change, the count can be made once and handed out again with a new reference.

The value has to live somewhere, and the Python object is the natural home. I'll extend Instance<Score> with a struct that adds one PyObject* field. tp_alloc zeroes the object, so the field starts null and needs no constructor work. For the type to actually allocate that much, instance_spec needs an optional size argument that defaults to sizeof(Instance<Score>'s generic form). The score spec then passes the larger size. Dealloc also changes. A new destroy function must Py_XDECREF the cached int before handing off to destroy_instance<Score>. Otherwise every score that was ever asked for its count leaks one int.

I'm not caching inside Score itself, because the C++ value shouldn't hold Python objects. A module-level cache keyed by object would also be wrong. I'm also not adding a lock. Free-threaded builds or concurrent callers could race on the first call, so I'll wrap the field in std::atomic_ref. The function does an acquire load first. On a miss it builds the int and tries compare_exchange_strong from null. If another thread won, it drops its own int and returns the winner's. That way exactly one reference is owned by the object and none leak. The struct's field must be suitably aligned for atomic_ref on a pointer, which it is as a plain PyObject* member. I'll keep the lookup inside peeking so any checks peeking does on self still apply before the cache is touched.

Tests should check three things. Repeated calls return equal values, and for a count above 256 they return the identical object. Small counts are still right. Dropping a score after calling note_count leaks nothing, which refcount or leak checks under a debug build can show. A threaded test that calls note_count concurrently on a fresh score should always see the same object.